Three document tests cover overlapping ground in separate cases. One checks that a missing memo file is created by saving and not by opening. One checks that saving an unmodified card beeps and writes nothing. One checks that a save changes only the edited bytes. Each test repeats the same open-and-save setup, and the memo checks are split between them. I want these folded into a single scenario that tells the whole story in order: opening a write-protected card writes nothing, a no-op save beeps without writing, and a real save touches only the edited bytes and produces a complete memo file. This keeps the suite shorter and the save contract easier to read in one place.

Today the DocumentTest suite has three cases around saving. AMissingMemoFileIsCreatedBySaveNotByOpen removes WQE_MEMO.TXT, opens the card and checks that the file still does not exist. It then calls modify(), saves, and checks that the memo text starts with the SystemMemo/PhraseMemo/0001 header and ends with "1000:\r\n". SavingAnUnmodifiedCardBeepsAndWritesNothing opens, removes the memo, saves, and expects one beep from the prompter and no memo file. SavingChangesOnlyTheEditedBytes opens, edits a system field and a phrase byte, saves, and compares the raw bytes of _WQ7TSYS.CNF and _WQ7TPHR.CNF against expected buffers. It also checks that the memo contains "0004:edited\r\n". These are three slices of one contract, each with its own setup.

I'll fold them into SavingChangesOnlyTheEditedBytes. It starts by removing the memo file before opening. It checks the memo is still absent after open, which covers the write-protected-card point. It then calls onSaveCardInfo on the untouched card and expects it to return true, one beep, and still no memo file. After that it runs the existing byte-level edit and save. At the end it reads the memo once and asserts the header prefix, the edited 0004 line, and the trailing "1000:\r\n". A comment above the test states all three properties so the combined intent stays readable.

Ordering matters here. The unmodified save has to happen before sysWant and phrWant are captured. That way, if a no-op save did write anything, the later byte comparisons would still be measured from the state after that save. The absent-memo check is the real guard that nothing was written. The remove now happens before open rather than after it. That is stricter, since it proves opening does not create the file either. It also means the final memo was created from nothing, so the prefix and suffix checks cover full file generation and not patching of an existing file.

One subtlety is that the old memo-creation test used modify(), while this test edits through setMtcErrorLevel and a phrase memo. The "0004:edited" expectation suggests the edit path sets phrase 4's memo, so the memo is dirty and gets written. The header and ending checks should hold for any freshly generated memo. The prompter.beeps count of 1 assumes nothing earlier in the test beeps. Open has not beeped in the old standalone beep test, so that should carry over.

No production code needs to change; this is test consolidation only. The two old test bodies go away. I should check that modify() is still used elsewhere, or drop it if it becomes unused. The remaining test should pin down four things: no write on open, a beep and no write on a no-op save, exact bytes after an edit, and a complete memo file containing the edit.